When a page compares several hosts' series, a test or caller cannot tell which series the hover box last described, or what name the box gave it. Only the box's position is kept. Tests for the compare feature need to check that hovering a compared host's curve reports that host, not the graph's own series.

Today the graph records only m_hoverBox, the rectangle DrawHoverInfo last drew, so that callers can see whether a box appeared and where. DrawHoverInfo already has an info value with a series index and a series text, and it uses them to draw the box. Once the box is drawn, that identity is gone. With compared series on the page, a box in the right place proves nothing about which curve it describes.

I'll keep two more members next to m_hoverBox: m_hoverSeries and m_hoverSeriesText. The index defaults to 0, meaning the graph's own series. The text stays empty when there is only one series. DrawHoverInfo sets them at the same point where it sets m_hoverBox. I'm storing what was actually shown, not recomputing the nearest sample afterwards, because a second hit test could disagree with what was drawn. I still need to check that these members are reset wherever m_hoverBox is cleared. Otherwise a stale series could outlive its box. A test should hover over a compared host's band and expect a nonzero series index with that host's name. Hovering over the own series should give 0.